Today the date check that runs right after log-in makes its own trip to the database. It asks for the server's date and the user's last access, even though the log-in has just read that user's row. Each start-up therefore pays one more round trip than it needs to. That round trip is also prepared in advance along with the other log-in statements. The log-in should bring back the server's date and the last access together with the user's row, for normal users and for the built-in ADMIN alike. The date check should then use those values. It should still work when the log-in had no row to read.

At present conferirDatas runs SqlDatasAcesso itself. It selects current_date and the user's DT_ULTIMO_ACESSO from rdb$database, and then passes both to ValidarDatasAcesso along with today's date. Because of that, SqlsDoLogin also lists SqlDatasAcesso among the statements prepared while the log-in window fills. The cost is one round trip at every start-up. The data it fetches could easily have come with the user's row, which the log-in already reads through SqlUsuariosAtivos, or through Usuarios for ADMIN.

The other side of the change widens those two selects to also return DT_ULTIMO_ACESSO and current_date. It adds a DatasAcesso pair to UsuarioAcesso and has TFsenha keep the pair of the user who was accepted, exposing it through datasAcesso(). On my side, etapasGuardadas copies that pair into m_datasLogin after execDialog returns. conferirDatas then uses it when its server date is valid. I keep the old query as a fallback, and the invalid server date is the signal for it. That covers a log-in that read no row, such as an ADMIN entry on an empty USUARIO table, and any path where the dialog never ran. Checking validity this way is simpler than adding a separate flag. DataSistema still takes the server's date either way. Since the query now runs only in that fallback, I remove it from SqlsDoLogin so that it is not prepared for nothing, and I update the comment to say it is used only when the log-in brought no dates.

One subtlety is that the dates are read when the log-in runs, not when conferirDatas runs. For a single start-up that is probably fine, but a log-in held open across midnight could lag by a day. The validation compares against Environment::instance().today(), so this would show up as a date mismatch rather than pass silently. The header also needs to include data/usenhas.h so that DatasAcesso is known for the member.

Tests should pin down four things. After a normal log-in, conferirDatas issues no query of its own. When the log-in leaves the server date invalid, the fallback query runs and its values are used. The ADMIN path carries its own row's last access. And DataSistema equals the server's date in both paths.